When the window is sized to fit a picture, there is no way to reserve horizontal room beside the picture. A side panel or margin therefore eats into the picture's space, or the window comes out too narrow. The window should be wide enough for the picture plus that extra width.

SizeWindowForPicture sets the wanted client width to the larger of the picture width and sizing.minClientWidth, then clamps it to the screen width minus the frame. The inset is the client width minus the picture width, clamped to run from zero up to clientW. That inset is the slack used to centre a narrow picture. Vertically, sizing.strip is already added to the picture height to make room for the control row. Horizontally nothing like that exists, so any fixed-width area beside the picture is not counted.

I'm adding a sizing.beside term, mirroring strip. The wanted width becomes width plus beside, still floored at minClientWidth. The inset has to subtract beside too, or that column would be counted as centring slack. With the clamp at zero, a window capped by the screen gives no negative inset. I still need to check where the sizing struct is filled in and make sure beside starts at zero where no column exists, so current layouts keep their size. A test should pin the client width to width plus beside and the inset to zero when the picture is wider than the minimum.